When a typed constant holds a pointer, the compiler treats what the pointer designates as lying in program memory, just because the constant itself does. Dereferencing such a pointer, or passing its target by VAR, then reads the wrong memory. The target should follow the {#X} setting, as it does for any other pointer.

OperandInFlash asks the named identifier whenever the operand names one: the Address class, the Variable kind, or the Indirect kind. If that identifier is InFlash, it reports true. For a pointer that flag only says where the pointer itself is stored. An Indirect operand through a typed-constant pointer is therefore marked as lying in program memory even when the pointer leads into RAM. I keep the identifier's answer for the Address class and for non-pointer identifiers. For a pointer identifier that is not an Address, I fall back to the operand's own InFlash flag, which InFlashOf now derives from CodePointerFlag for such pointers.

This only helps if the rest fits around it. The loaders must read the pointer word itself from flash, which PushVarParam and PushDerefWord take on. VAR-argument checks need to wait until the selectors have been read. Tests should load through a typed-constant pointer into RAM and through one into flash, and should check that each reads the right memory.